Exports are currently read as raw bytes. A file saved as UTF-16 or Windows-1252, or one with a byte-order mark, comes through as mangled text. Admins need a per-entity setting that names the file's encoding, with autodetection when it is left blank, so names with accents load correctly. Bad bytes should be reported by line and character.

Today LoadSettings carries the skip-line count, the LF line-end flag and the delimiter, but nothing about text encoding. LineReader passes bytes through unchanged, so a UTF-16 or Windows-1252 export reaches the CSV parser as garbage. The reader is being taught to decode through a byte-order mark, a named encoding, or detection from the bytes. The entity gains an EntityFileEncoding field. Here I need LoadSettings to carry the chosen encoding, defaulting to kDetect, so the loader can hand it to LineReader::open.

An empty or unrecognised name must not stop the load. I let it fall back to kDetect, but I keep the unrecognised text in unknownEncoding so the loader can warn the user rather than silently ignoring a typo. MakeLoadSettings fills both fields from TextEncodingOf. The loader still needs a look, to pass the encoding to open and to report lineProblems. Tests should pin down that each encoding reads back as the same UTF-8 lines, and that undecodable bytes are named by line and character.